Front ends currently have to turn the window system's key time stamp into whole microseconds before calling Runtime::Key. Every front end repeats that conversion, and each can round it differently. Runtime::Key should accept the time in the window system's own unit, milliseconds, and handle the conversion internally so that key timing in boxes comes out the same everywhere.

Today Runtime::Key takes an unsigned 64-bit count of microseconds. It forwards that count unchanged to keyboard_.BoxKey when a box is open. Otherwise it passes the key to keyboard_.Key and the focus pass without any time. The header comment says the window system's input comes as each front end reports it, with key times in microseconds, but window systems probably give time stamps in milliseconds, possibly fractional. So the conversion to microseconds happens in every caller.

I'll change the parameter to a double, atMilliseconds, and convert once at the top with std::llround(atMilliseconds * 1000). That rounds to the nearest microsecond instead of truncating, which keeps sub-millisecond fractions. The result is cast to std::uint64_t. The box timing code keeps its microsecond interface, so nothing downstream changes. I need to include cmath and update the header comment. Every front end's call site still needs a look so that it passes milliseconds. A negative or NaN time would wrap or be undefined, so callers should pass only real time stamps. A test should pin that, for example, 1.5 ms reaches BoxKey as 1500 microseconds and that a fraction like 0.0004 ms rounds to 0.